Mails that have arrived on the server since the account was last listed look the same as every other row in the mail list. Sighted users cannot pick them out, and neither can screen-reader users. New messages' rows should be drawn in bold. An assistive tool should hear a short word such as "new" with each of their cells. That word must be translatable, and the mark must stay with its message when the list is sorted.

Each row of the list widget now holds its text, an optional key, a pending-text flag and a selected flag. It has nothing to say whether a row should stand out. The accessible table returns an empty rowDescription for every row, and cells answer only the Name text. I want a per-row emphasized flag kept in Row itself, not a separate index set. That way sorting, which moves Row objects, carries the mark with its message. A test should sort by a column and check that only the new message's row is still bold.

setEmphasized ignores indexes out of range and the marker row, and repaints only that row's rect. isEmphasized returns false for those same indexes. The descriptive word lives in the list as a settable string, so the form can give "neu" or "new" in ApplyTexts. The accessibility code maps its zero-based row to index row + 1 and leaves the header row without a description. drawRow switches to a bold font per row. The test should check that the first connect marks nothing. After one new message, only its row should be bold, and it should be described as "new" in every cell and in rowDescription.